The text helpers can fold to lowercase but have no way to fold to uppercase. Some callers need ASCII-only uppercasing that leaves every non-ASCII byte, accented letters included, exactly as it is, and whose edge behaviour is pinned down by a test.

Today the text module has ascii_lower, ascii_lowercase and the case-insensitive comparisons, all folding only A to Z and leaving every other byte alone. Nothing goes the other way. A caller wanting uppercase would have to reach for std::toupper, which depends on locale and is undefined for negative char values, so UTF-8 bytes could be changed or trip it. I'll add ascii_uppercase beside ascii_lowercase, declared next to it with a comment that mirrors the lowercase one, and write it the same way: copy the input, then shift only bytes in 'a' to 'z' down to uppercase.

The test goes in the existing WhiteSpaceTrimAndAsciiFolding case. It should show that mixed-case ASCII comes out uppercased, that the two bytes of an accented é stay exactly as they are, and that the neighbouring characters '`' and '{', which sit just before 'a' and just after 'z', are not changed. That catches any mistake in the range bounds.